When the game window loses focus or is minimised, play carries on with nobody watching. When the player unplugs the controller they are using, play also carries on, and they have no way to act. Both cases should pause the game, the way a console game does when the player turns away. A second pad that is not in use coming or going should not pause anything. If the sound device disappears, for example when headphones or a USB card are unplugged, the game should keep running without sound. It should not hang or wait on sounds that will never finish.

Right now the input event handler in this file only knows about pads being added and removed, and keys. Window events fall through unhandled, and so do audio device removals. A removed controller is simply dropped with removePad, so the game never learns that the player has lost control. The play scene reads input each frame but has nothing to tell it that the player is away. I want a one-shot signal. Window focus loss, minimising and removal of the first pad each set a latch, and the game reads and clears it with takeFocusLost, using std::exchange. A latch works better than a polled "is focused" state. The play scene needs to pause once when the event happens, not keep re-pausing while the window sits unfocused, and a one-shot read also lets enter() throw away anything that happened on the title screen.

The pad check has to run before removePad, because isFirstPad looks at pads.front(), and that front entry is about to go away. Scripted runs must not react to the real window or to real pads, just as they ignore real keys. For them a noteFocusLost entry lets the script's own "unfocus" command set the same latch. Focus gained, resize and plugging in a pad must leave the latch alone. For audio I only forward output-device removals, skipping capture devices, to audioDeviceLost in the sound code. That code halts everything and marks the device as lost, so any loop waiting for a sound to end does not stall.

Tests should push FOCUS_LOST and MINIMIZED events and check that each answers true exactly once, and that FOCUS_GAINED and RESIZED answer false. With two virtual pads, detaching the second should not set the latch, but detaching the first should. A scripted run with "unfocus" on frames 3 and 7 should report the loss on exactly those frames.